Keeping the history makes every publish slower while the lock is held. Listing the history folder, copying the new version into it and deleting what the retention drops all run one after another on the publisher's own FTP connection, on top of reading and uploading the directory. The lock's heartbeat already has a second connection that mostly sits idle. I want that history work to overlap with the directory work when it is cheap to do so. If the second connection is missing, refuses or drops, the history must still end up complete, with no notices and no leftover files.

Today `begin(current)` calls `m_client.NameList` on the history folder. `stage(next)` computes the pending entry and calls `m_client.StoreBytes` into the holder's pending name. `commit` renames that copy and then `prune` deletes each entry that `HistoryLayout::toDrop` returns, again on `m_client`. Every one of these round trips happens in sequence with the directory's own read and upload, on the one connection. The heartbeat's connection is open during the whole time the lock is held and only sends beats. That makes it the obvious place to run this work in parallel.

My plan is to split the journal's steps. The history listing starts early, in a new step that runs before the directory is read: it calls `m_lock.runAside` and puts the names into a shared list. `begin` then waits on that errand with `awaitAside`. If the errand did not succeed, it does the listing itself on `m_client`. `stage` gets the same treatment. It computes the pending entry, keeps `next`, and hands the store off to the heartbeat connection. A later step, `staged`, waits for that store and writes the file itself if the store failed. `m_staging` is reset and `m_next` is cleared only after the copy is confirmed, so `m_staged` still means the file is really there.

A copy must not block the heartbeat's beats, because a late beat puts the lease at risk. To guard against that, `begin` now receives how long the directory read took. In `stage` I scale that time by the ratio of the new version's size to the bytes read, which gives an expected duration. I pass that estimate to `runAside`, and its guard refuses work expected to take more than a quarter of a beat. When `runAside` returns nothing, `stage` calls `staged()` right away and the copy goes on our own connection, as it does today. I prefer this over always sending the copy aside, because a large directory would stall the beats.

When the copy does go aside, pruning can go with it. I take the current entries plus the pending one and ask `toDrop` with the retention settings what would be removed. Those paths are deleted on the heartbeat connection. If the publish then fails, those versions would have been dropped by the next publish anyway, so removing them early loses nothing that was meant to be kept. `prune` returns early when `LockHeartbeat::done(m_pruning)` reports the errand finished. Otherwise it deletes on `m_client` as before. The delete loop moves into a static `deleteAll` that works on whichever client it is given. It keeps ignoring per-file errors, but it stops as soon as the client is no longer connected, so a dead connection does not produce a long series of failing deletes.

Other code has to change with this. `DirectoryLock` must start the heartbeat earlier, while the lock is being taken, so that its connection is logged in in time for the listing. It must drop the heartbeat on each path where taking the lock fails, and it needs `runAside` and `awaitAside`. The header gains the new steps, the errand members and an include of `LockHeartbeat.h`. The journal interface and its caller probably need the new step order and the read time passed to `begin`, and I still need to check the caller.

Tests should cover the failure cases. These are: no second connection at all (the server allows one connection per IP), the listing on the second connection refused, the copy refused, and the connection closed during the copy. In each case two publishes must still leave three history versions ending in the directory, with no notices and no leftovers. There should also be a test for cancelling, destroying the client, or starting a second publish while the publisher is waiting on a copy that the server is holding.